When two Tessal starts race (autostart and the user at once), the losing start keeps resending its request while it waits for the winner to answer. A resident that is still starting acts on every copy, so one command can run several times. The request should be delivered once, and the user told when it went unanswered.

Today handOver loops until its deadline. Each pass calls ask with 500 ms, returns as soon as an answer comes back, and otherwise sleeps 50 ms and tries again. ask can already report through its `delivered` out-parameter that the request reached the socket even when no answer followed, but handOver ignores that. So a request that landed in a listening but busy resident's queue gets sent again on every pass. I'll pass a `sent` flag into ask and stop looping once the request is delivered, with or without an answer. I'll report that through a new optional `delivered` pointer, which defaults to nullptr so existing callers keep working. The flag is cleared up front, so even the early return on an empty socketPath leaves it false.

In main, the handOver caller should check `delivered` and report the unanswered note, just as the direct ask path already does. I'll factor that message into a small helper so both paths share it. The test binds a raw listener that accepts nothing until handOver has returned. It should expect handOver to return nullopt with delivered true, well before the 10-second deadline, and exactly one queued "capture" request.